The menu walk test opens every command's window and checks that leaving it with Esc writes nothing, and that OK writes only what the window is for. Nothing yet checks what happens when the desktop session ends (a logout) while one of those windows is open with something typed into it. The file saved at that moment should hold only what was already confirmed, never the half-entered record, and the ledger it holds should still be consistent. The transfer card, reached by creating from the transfer category and by editing a transfer, should be covered as well.

Today `TCloseEverything` installs a modal handler that logs each window's name and caption, then closes it with OK (when asked to confirm and the window shows data) or with Esc. `Acts` takes the state and the seven tables before the command and compares them afterwards. The session's end never comes into it, even though the main form has its own path for it: when the session ends, the close query saves even if a normal close would have stopped, and the work folder is emptied or kept. So a window whose typed edits reach the dataset and get posted on the way out would go unnoticed.

I can't call `EndSession` in the test process. With a modal window open, that ends the process itself, and the copy is expected to exit cleanly, status 0. So each window's check runs in a forked copy. Inside the copy I type one character into the first visible, enabled, writable `TDBEdit`, point the caption at a throwaway file so only the copy saves there, and end the session. `_exit(3)` after `EndSession` returns marks the case where the session's end did not end the process. Only the forking thread is copied, so a repaint could block on Qt's painting threads. I turn off updates on every top-level widget before touching anything.

The copy's close path empties the work folder on disk, which this process still has open. Before forking I hard-link every file in `WorkDir` into a side folder next to the target file. Once the child is reaped, with a wall-clock bound of 20000, I recreate the folder, rename each file back, and remove the spare link. Where the file stayed in place the rename changes nothing. The target file is pre-written with a stub first, so the copy has an existing file to save over.

For the comparison I need to read tables out of a database that is not `TDm`'s, so `Tables` takes a `TSqliteDb`, and the `TDm` overload forwards to it. After the copy exits I open the saved file with `ledger::OpenDataFileCopy`. I compare its tables with those taken just before forking, which is after the window opened but before the typing. If they differ or the file won't open, the window goes into an `Unconfirmed` list. Otherwise `CheckStoredLedger` runs on it. Collecting names and asserting once at the end gives one readable failure listing every offending window, not dozens of scattered ones.

The check applies only on the Esc walk. With confirm set, OK is pressed on purpose and the tables are meant to change, so comparing them there would mean nothing. A flag on the fixture turns the check on for the full menu walk only, and other uses of `Acts` stay as they are. The extra cost is one fork per modal window.

The transfer card is only reachable with a transfer selected, so the walk as it stands may never open it. I add two runs, `mMoneyNew` and `mMoneyEdit`, each with the tree item whose data is -1 selected and `Tb_Hist` located on `Level1` equal to -1. Each must show `FormCard`, which pins that the card was actually reached and put through the session-end check. The test should therefore fail if any window, left open with a character typed, lets the session's end save its unconfirmed entry or leave the saved ledger inconsistent.